The serial link exchanges data one byte at a time. Every byte sent and every byte read goes through the line's QByteArray-based Write and Read, so each byte costs at least one heap allocation. A busy session handles many bytes per second, and that churn shows up on the hot path for no benefit. The Qt serial line should let the byte-by-byte path send and receive from plain caller buffers without allocating. The existing QByteArray calls must keep working exactly as they do now, including the direct-to-device write on Unix.

Today QtSerialLine::Write takes a QByteArray. On Unix, when nothing is queued in QSerialPort, it writes straight to the file descriptor in a loop, retrying on partial writes. If a tail is left, it hands that tail to the port with bytes.mid(done), which allocates again, and then flushes. Read(maxBytes) returns a fresh QByteArray. On the caller side, ComPort::SendByte builds QByteArray(1, c) for every byte, and ReadByte gets a one-byte array back. The SerialLine interface now carries pointer-and-size overloads, with default versions that still wrap a QByteArray, so this adapter has to override them for the saving to be real.

I'll move the body of Write onto a (const char*, qint64) overload and make the QByteArray version forward constData() and size() to it. That way there is a single copy of the Unix fast path. The tail can then go through QSerialPort::write(const char*, qint64) with no mid(). I considered keeping two separate bodies, but the fd loop, the error handling through Failed, and the flush logic would then drift apart. The empty check becomes size <= 0, so a negative size returns true and writes nothing. For Read(char*, qint64), QSerialPort::read returns -1 on error. Since the interface says Read returns the number of bytes taken, I clamp the result to 0 with std::max, which needs <algorithm>. A closed port or a non-positive maxBytes returns 0 without touching the buffer.

A test should check that a single byte written through the pointer overload reaches the device, and that a partial ::write still delivers the remainder through the port. The QByteArray overload should behave as it does now. Read into a buffer should return 1 for one available byte and 0 when nothing is available or the line is closed, and never a negative count. The in-memory test line probably relies on the default overloads, which is worth checking.